Compiled steps for pick of a block! at an integer index cannot get the fast path today. It exists only inside element_at_once, which works on an args array of three cells. A specialized step whose operands are already in place, such as a local word, a word of another context or a constant, has to copy both into a scratch array before it can use that path. We want the index arithmetic and the bounds and ownership rules for pick and poke to be usable directly on any block cell and index cell. Behaviour must not change. Pick past either end still gives none, and a poke into an owned block or out of range still fails.

At present element_at_once does all the work itself when the first argument is a block! and the second an integer!. It reads the integer and turns it into a position. A positive i counts from the head as head plus i minus one. A negative i counts back as head plus i. Zero is never inside. The position must also be at least 0 and below used_bytes divided by sizeof(Cell). Pick writes that cell or none::shared into args[0]. Poke refuses when the position is outside or the buffer carries flag::owned. Otherwise it stores args[2], and it bumps code_epoch when the buffer is flagged as code. All of this is tied to the args array.

The new specialized pick steps get their operands as const Cell pointers. Those may point straight at a local slot or at the node's constant. Calling element_at_once from there means copying the series and the index into an args array just to read one element. I want to pull the index-to-cell mapping out as its own always-inline function that takes a buffer, a block and an index and returns the cell or null. Pick and poke then become thin wrappers around it, and element_at_once calls those wrappers. I could have let the new steps keep copying into args and call element_at_once. That would waste the copy on the hottest path and keep the rules in only one place anyway, so it gains nothing.

The mapping function takes the buffer as a parameter because poke needs the buffer again for its flag checks, and I don't want series::buffer looked up twice. Pick keeps the none result and returns a pointer to none::shared. Poke returns false with nothing written when the cell is null or the buffer is owned. In that case element_at_once still returns false and leaves args[0] alone. The code_epoch bump stays in poke, so that code blocks are still seen as changed. The select exclusion and the type checks stay in element_at_once.

Tests should pin down the boundary cases. Index 0 gives none. Index 1 gives the head's element. A negative index reaches back before a non-zero head. An index just past the used length gives none. Poke into an owned block or out of range falls back rather than writing. Poke into a block that is running code still invalidates that code.